Every frame, the saver redraws only the message band. It copies in the desktop picture, blends the panel over it, then draws the mostly clear letters. Between frames it sleeps about 25 ms, and on a busy machine that can leave every buffer out of the caches. Our rasterizer benchmarks only measure draws from warm caches, so they cannot show how much a cold frame costs or whether prefetching helps it.

I want a benchmark that reproduces this band draw from cold memory. It should report the cold time per frame next to the warm time for the same draws, and the ratio between the two.

The existing benchmarks, such as BenchFiftySprites200x150 with its avx2 and sse2 captures, loop the same draws back to back. After the first iteration, the textures and the target sit in the caches. That fits a game drawing continuously, but not a saver that wakes, touches a 681 by 26 strip of a 1024 by 768 target, and sleeps again. In that pattern each row's span is only a few hundred pixels long. The prefetches inside DrawEights look Ahead bytes past the current position, so they arrive too late for the first lines of every row. I plan to add prefetches of each row's head and of the texels one TexPitch below in the span drawer. Before trusting them I need a number that actually shows the cold cost.

I'll build the scene to match the saver. Three sprites go through SoftDrawPrimitiveUP with the fast options, all under a scissor rectangle covering the band at (200, 384). The first is a full-viewport sprite of the desktop texture, which the scissor cuts down to the band, so only the band rows of the desktop are read. The second is an opaque olive panel drawn with a 0xAA alpha diffuse. The third is a letters texture where roughly one texel in five is random and the rest are zero, drawn with a tinted 0xAA diffuse. That way the blend paths see mostly transparent input, as real glyphs would. A small lambda builds each pipeline state from SpriteState, sets the viewport, and enables D3DRS_SCISSORTESTENABLE.

To make the caches cold, I'll flush every 64-byte line of all four surfaces with _mm_clflush, followed by _mm_mfence, while timing is paused. Flushing the whole target and the whole desktop is more than the band needs, but it is simple and cannot leave a warm line behind. The other option the code suggests is streaming a large scratch buffer to evict the caches. That is slower, depends on cache size, and is less certain. The clflush approach needs immintrin.h and ties the benchmark to x86, which the avx2 paths already assume.

I'll time the cold draws with the file's clock alias, probably TClock, around the resumed region. After the timed loop, I'll run the same draws the same number of times back to back as the warm baseline. Measuring both in one process avoids comparing numbers across separate runs with different machine noise. The library's own time still includes pause and resume overhead. So the meaningful outputs are the counters cold_us and warm_us, each divided by State.iterations(), and ratio_cold_to_warm. DoNotOptimize on the target bytes and ClobberMemory keep the draws from being elided.

There are a few edge cases. The warm loop runs outside the State loop, so it must not call PauseTiming. Reading State.iterations() after the loop is fine. If warmSeconds were ever zero the ratio would blow up, but three draws repeated many times should not take zero time. I'll put the loop variable on the library's idiom with a NOLINT, since the analyzer flags it as a dead store.

What the benchmark should pin down is the ratio. It should fall when the row-head and next-row prefetches go into DrawEights, and warm_us should not regress. Both have to hold at once: a prefetch that helps cold frames but slows warm ones would show up directly in these counters.